The plot window draws its chart through Qt Charts, and it builds its SVG export on Qt SVG. It should instead draw through the same sweep chart that the exports use. That way, the window and the saved files show one picture. The plot can also be exported as PDF. SVG export is kept only where Qt SVG is available, since the Windows build lacks it. The redraw benchmark must keep measuring the real repaint.

Today the plot redraw benchmark types a value into an input field and waits for the plot's redrawCount to advance. It then forces a paint through plot.chartView().viewport()->repaint(), because chartView() returns a QChartView, which paints into its scroll-area viewport. The header comment also lists rebuilding the chart's series as part of the wait. That step exists only because Qt Charts needs QLineSeries objects refilled.

Once the window paints with its own SweepChartView widget, there is no viewport and no series to rebuild. The benchmark has to include the new view's header instead of QtCharts/QChartView. It must also call repaint() on the view itself. Otherwise it either fails to compile or times nothing.

The comment should then describe the path as value typed, sweep of 501 points recomputed, chart painted. The check on 501 points stays as it is. It is the guard that the benchmark measured a full sweep rather than a skipped one.